The benchmark's heap-growth figure is too low. It only counts the chunks malloc hands out from its arenas and misses large allocations, which glibc serves as separately mapped blocks. Saves that keep big buffers therefore look cheaper in memory than they are. The reported growth should include those mapped blocks.

Right now heapInUse returns mallinfo2().uordblks. That field covers only the space allocated from the main heap and arenas. glibc serves requests above its mmap threshold with their own mappings, and it reports those in hblkhd, not uordblks. When a save or an undo state holds a large buffer, that memory never shows up in the growth we measure from before the save to after all states are held. The fix is to add hblkhd to uordblks. I won't switch to a process-level measure like RSS, because that mixes in page-cache effects and freed-but-retained memory. The header comment that describes the memory figures also needs to say that mapped blocks are counted.

There is an edge case. If a mapped block is freed between the two readings, the difference can still drop, just as it already can for uordblks. Nothing changes there. I'll call mallinfo2 once, so both fields come from the same snapshot. To check the fix, holding one allocation well above the mmap threshold should raise the reported growth by roughly that size.